The music-level tool is slow when a track has a recording. For each such track it plays the recording through the mixer once to measure its level, and then renders the recording's opening seconds again from scratch just to compare it with the synthesised version. The band analysis also filters the whole rendering once for every band. I want that comparison to use the same pass that measures the level, and the band levels to be computed in a single pass over the frames. The results must not change: the same numbers, only in less time.

At present, `measureMusic` plays a file through `playThroughMixer` and feeds each block to a `Meter`, stopping at `maxSeconds`. The caller in the track renderer then calls `renderMusic(recording, comparedSeconds)` separately to get the recording's start for `compareRenderings`. That decodes and mixes the recording a second time. Separately, `bandLevels` loops over the nine `bandCentres`, builds a `BandPass` for each band that fits under the sample rate, and walks every frame again for each one. It recomputes the channel mean every time, and each filter's recursion is a serial dependency chain.

For the first issue, I will give `measureMusic` an optional `Rendering* start` and a `startSeconds`, both defaulted so existing callers keep compiling. On the first block, when the meter is created, I also set `*start` to the frequency and channels with empty samples. I set the cap to `min(startSeconds, maxSeconds) * frequency * channels` samples, because the meter never sees more than `maxSeconds`. Each block then appends up to the remaining cap. The caller passes `&recordedStart` only when a recording exists, and treats the comparison as possible when the synthesis rendered and the measure played. I still need to check that this matches what `renderMusic` would have produced for the same span: same mixer path, same sample layout. The header comment should claim that it does.

For `bandLevels`, I will first collect the eligible filters together with their band indices. Bands with `bandCentres[b] * 2.2 > r.frequency` still get -200. Then I run one loop over the frames: compute the mean once, feed it to every filter, and accumulate squares per filter. The levels go back through the index list, with -200 when `frames` is zero. Each filter still sees exactly the same input sequence in the same order, so the output should be bit-identical. Interleaving the independent recurrences lets the CPU overlap them. I am not vectorising the filters by hand because a plain loop already gets most of that benefit.

Tests should pin down three things. Band levels must match the old per-band computation, including the skipped high bands and the zero-frame case. The captured start must have the right frequency and channels, and exactly the capped length when the track is longer than `startSeconds`. When the track is shorter, the start is simply the whole track.